Several parameterized test suites each repeat the same inline lambda to name their cases by the parameter's `name` field. The naming logic should live in one shared place so suites stay short and consistent. Suites that show only numeric indices, like the log-rights cases, should get readable names.

Right now the Adminliste instantiation passes a lambda taking a `TestParamInfo<Fall>` and returning `std::string(i.param.name)`. Almost the same lambda appears in the logbook, storno, recording-data, data-folder, overtime and employee-editor suites. Some spell out the parameter type and some use `const auto&`. This duplication is the whole problem. I'll put a small generic functor, `NachName`, in a shared `common/Testnamen.h` header. It has a templated call operator, so one object works for every parameter struct that has a `name` member. A functor is a better fit than a per-suite lambda because it can be named in a header and reused. The header also gets a `testname` helper that turns a free-form QString into a valid gtest name. The rights suite builds names like "Stelle3 %1 Stufe %2", which contain spaces.

Every file that uses this needs the include. Each instantiation that names cases by `name` then passes `NachName{}`. Edge case: gtest rejects names with characters other than alphanumerics and underscores, and it rejects duplicate names. The existing `name` fields are already valid identifiers. `testname` has to sanitize its input, and the five rights cases must still come out distinct. The test I need is that every suite except the rights suite still registers under the same case names as before.